Several places build the same "index out of bounds: the len is … but the index is …" internal failure by hand. This file has its own operand_outside helper, the relaxation heuristic has operator_out_of_range, and effect compilation formats the message inline. These copies can drift in wording and argument order. The failure should come from one shared place that records where it was raised, so bounds failures read the same everywhere.

In this file, operand_outside(index, len) formats the message with fmt and calls internal_failure. It is used by at, by leftmost_leaf when it steps to a child, and by inverted_operands for both l and r. Because the call happens inside the helper, the default source_location argument of internal_failure probably records the helper's line and not the line of the failing check. The heuristic file has a near copy with its arguments in the same order, (id, count), and the effect compiler repeats the format string inline. I'm adding index_out_of_bounds(len, index) to the errors header, next to internal_failure. It takes its own defaulted source_location and passes it on, so the call site is recorded. It builds the message with std::to_string, which means the header needs only <cstddef> and <cstdint> added and not fmt.

The parameter order is len first, then index, to match the wording of the message. Every call site has to be checked for swapped arguments, because the old helper here took index first. The reversed-range check in inverted_operands has a different meaning, so it stays on internal_failure. A test should trigger an out-of-range operand and check the exact message text, with len and index in the right slots.